When a whole file is read, the size check looks up the size by path after the file is already open. If the path is replaced or changed in between, the limit is checked against a different file from the one being read. The size limit should apply to the bytes actually read from the opened file.

Right now ReadWholeFile opens the file through OpenRegularFile and then calls std::filesystem::file_size(path, ec). That asks the path again, not the open handle. If something renames, replaces or grows the file at that path in between, the maxSize check and the buffer size come from one file while fread reads another. The fix is to get the size from the handle with fstat on fileno(f). That ties the check to the same file object that fread uses. It needs <sys/stat.h> on the Windows branch too; the other branch probably already has what it needs, but I should confirm that.

Reporting errors gets trickier. fstat sets errno rather than an error_code, so I save errno before fclose can change it, and I build the unreadable message with SystemErrorText instead of CauseOf. I only count a file as too large when st_size is positive and above maxSize. If fstat fails, status stays zeroed, so a failure is never reported as kFileTooLarge. Tests should check that a file just over maxSize gives kFileTooLarge, one exactly at the limit reads fine, and an empty file still reads as zero bytes.